The app's icon set has right and down chevrons but no left-pointing one. UI that needs a "previous" or "go left" arrow has no matching glyph and must borrow a different icon. Please add a left chevron that matches the existing chevrons in weight and proportions.

The glyph table pairs each AppIconRole with a name string and a function that builds a QPainterPath, usually through polyline on a 24-unit grid. chevronRight draws {9, 5.5} → {15.5, 12} → {9, 18.5}. I could mirror that path at paint time. An explicit builder keeps the table uniform, though, and lets the glyph be looked up by name like the others. So I'll write chevronLeft as an exact reflection across x = 12: {15, 5.5}, {8.5, 12}, {15, 18.5}. That gives the same stroke span and vertical extent, so the two chevrons stay visually matched.

The enum needs a chevronLeft entry next to chevronRight. The table entry goes in the same slot. The table probably follows enum order, so that should be checked. The name string must be exactly "chevronLeft" so lookup by name works. A test should pin down that the role resolves to that name and builds a non-empty path, and that it is the horizontal mirror of chevronRight. Any check that every role has a table entry should still pass.